Several source files, including the database layer with TConexiune and TQuery, are not laid out the way the project's automatic formatter would lay them out. Some long calls and throw statements are wrapped by hand. One continuation line in TQuery::Open is off by a column. Other files have similar drift in enum layouts, initializer lists and long string literals. Because of this, running the formatter on the tree produces a pile of unrelated whitespace churn, and that noise hides real changes in review. The code should match the formatter's output exactly, with no change in behaviour.

The code in this file is correct, but parts of it are not formatted the way the formatter wants. In CreeazaBazaDeDate, the call to furnizor->createDatabase starts on the line of the declaration and wraps its last argument under the opening parenthesis. The formatter prefers to break right after the equals sign and put the whole call on one indented line. In LeagaParametri, the throw of EEroareBD for an invalid number goes past the column limit, and so does the ternary that computes scalat. In Open, the second line of the openCursor call is indented one column too far compared with its opening parenthesis. The other files show the same kind of drift: a packed enum in EEroareBD, hand-wrapped QStringLiteral calls, and brace initializers packed tightly.

I am only touching whitespace and line breaks, so that the text matches what the formatter emits. I could rewrite the long expressions, for example by pulling the message into a local variable or splitting the ternary into an if, to make them fit. That would be a real code change and would make review harder, and the formatter could still re-wrap the result. Keeping the tokens identical lets a reviewer check everything with a whitespace-insensitive comparison.

The things to watch are token-level. String literals must stay byte-for-byte the same, including the doubled spaces inside the SQL text in the other files and the split literal in the error dialog. The order of arguments to arg(), the &Stare() calls and the EEroareBD::Conversie category must not change. No real test applies. The check is that the tree builds, that a whitespace-insensitive comparison shows nothing, and that running the formatter again gives no further changes, so the next real edit stays clean.